The port's open now allows twice SETUP_TIME beside its three round trips, so that it can ask again when a reply is lost or damaged. The noise checker still excuses a set-up that failed at its set-up time whenever the damaged replies fill a single SETUP_TIME. That lets through failures the longer deadline should have prevented. The checker should judge against the slack the port really has.

Today `spentAround` excuses a failure that says "set-up time" or "noise on its serial line" when the count of damaged replies times their cost fills `SETUP_TIME`. The cost is a reply time-out of at least 250 ms, or twice the line's delay on a slow line. That matched the old open, whose deadline was one `SETUP_TIME` plus three round trips. The port's `SetupBudget` now gives twice `SETUP_TIME` so a question can be asked again, and the set-up tests widen their bound to match. A lost "S5" reply on a 1900 ms line is now expected to open rather than fail. Against the old threshold the checker would accept failures that half the damage could cause.

I won't simply double the threshold. While the markers are still being learned, the deadline in force is probably just `SETUP_TIME`. So I compare the `budget` value the function already works with against `SETUP_TIME`. If it is at most `SETUP_TIME`, the slack stays one `SETUP_TIME`. Once the markers have answered, the slack is twice that. The header comment needs updating to say "twice SETUP_TIME" and "that slack". A test should pin down that a failure with damage covering only one `SETUP_TIME`, after the markers answered, is reported. It should also check that the same damage before the markers answered is still excused.